A module with many `@define`s builds captures through chunked copies of the global bindings. That copies each binding several times and makes a capture cost more than constant. Worse, a module with a very long run of bindings, on the order of a hundred thousand functions each capturing everything before it, should be released without deep recursion. This must hold whether the scope, the function records or a capture is freed last, so that tearing down a large module cannot overflow a small thread stack.

The wanted outcome is three things. Each binding is stored once. A capture is cheap to take. Lookups stay fast. What each function sees must not change.

Today, once a function captures, the global frame keeps a `BindingLog` of immutable chunks whose sizes are distinct powers of two, merged like a binary counter. A capture holds the chunks that exist when it is taken. A lookup walks them newest first through `find_in_chunks`. The existing test pins this down: 200 bindings give chunks of 128, 64 and 8, and a function record's use count is bounded by 2 + 9, because a record sits in one chunk per size it passes through. That means O(log n) copies per binding and an O(log n) capture, and the test has to tolerate a loose bound.

I want each binding stored exactly once. My plan is to turn the log into a chain of immutable records, one per binding, each holding a `previous` pointer to the record made before it. A capture then becomes the newest record plus the count of bindings it saw, which is O(1). It still holds only records made before the function, so ownership stays acyclic.

Walking the chain to find a name would be linear. So a `BindingIndex`, shared by the log and all its captures, keeps per kind and name the positions where the name was bound. A lookup takes the last position below the capture's count: one hash, plus a binary search when the name was bound more than once. Capture-time frames that are not the global frame still need to win over the log. I move them into a separate shared `CapturedFrames` overlay, consulted before the index. That changes how the call-frame test builds its captures: it fills a `CapturedFrames` object and assigns `function.captured.frames`.

The main edge case is destruction. A chain of 100,000 shared records released naively recurses once per link and overflows a small stack. `~BindingRecord` therefore has to unlink iteratively. It detaches `previous` into a local, and while that link is the last owner it steals the next link before letting it drop. This is why `previous` is mutable.

A subtler case is that a record may bind a function whose own capture holds the records before it. `BoundRecord::bound` is destroyed before the base, so the function releases its hold while the base still owns the chain, and the unlinking loop runs only once.

Another edge case is that the global frame's maps move into the log once a define captures. After that, `scope.frames()[0].functions` is empty, and copying a scope must keep lookups working for variables, functions and modules. I'll extend the copy test to check `lookup_function` and `lookup_module` on the copy and that the original and the copy hold separate `x` values.

In the linear test I'll assert the new shape:
- `captured.count` equals 200;
- the last two functions share one index;
- the last capture's `newest->previous` is the previous capture's newest;
- `frames` is null;
- the first function record's use count is exactly 2.

A new test builds 100,000 functions on `testing::kSmallThreadStack`, rebinding `v` every 10,000, and checks that a few captures see the right `v` and one does not see its own name. It releases scope, function list and full capture in each of the three orders, so each one goes last in turn. A function reached through a surviving capture must still report the count it saw. That test needs the thread-stack helper header.